When the disk holding the mail folders is nearly full, the collector gives up the current message and leaves it at the provider, but then goes on to the following messages. Each of them hits the same full disk, each over a login of its own. When the disk is nearly full, collection from the account should stop at that message instead of trying the rest.

In StoreLines, while writing a message piece by piece, the code checks the free bytes on the mail folder's disk every kSpaceCheckBytes. If freeBytes is known and below FreeSpaceMarginBytes() plus kSpaceCheckBytes plus four times kMessagePiece, it returns whatever GiveUp produces. By the comment on GiveUp, that leaves the message at the provider and the session goes on. That fits a per-message limit, where the next message may well fit. Free disk space is not per-message, though. The next download is probably just as doomed, and it costs another login before it fails the same check.

So in this one case I still call GiveUp, for its logging and for leaving the message on the server, but I ignore its result and return Step::Fail so that collection of the account ends. I don't change GiveUp itself, because the other limits still rely on it to go on. The comment on GiveUp also needs correcting, since it says the session goes on, which is not what it describes. I still need to check that the caller treats Step::Fail as an end to the account without deleting the message at the provider. A test should fill the disk below the threshold in the middle of a message and verify that the message stays on the server, that no later message is attempted, and that no second login happens.